Reading flights from the logbook hides failures. When a bind fails, the error comes back empty, so there is no reason to give. A full load that fails partway can still return the rows read so far, as if it were the whole logbook. Looking up a flight's expected altitude returns "no altitude" both when there is none and when the query failed. The newest-flights read also builds different SQL text on every call from the row ids. I want every read failure to carry its reason and to be distinguishable from an empty result, with the newest-flights statement text fixed.

Today `CFlightLog::read` takes a WHERE clause and a single `rowId`, and binds it to ?1 only when it is non-zero. A bind failure ends in `fail(QString())`, which records a failure with no text. `load()` calls `read` and ignores the result. If the step loop breaks off after some rows, the caller gets a partial vector and must think to check `lastError` to learn that anything went wrong. `loadNewest` collects the wanted rowids and splices them into `IN (...)` as literal text. The SQL therefore differs on every call and grows with the count. `expectedAltitude` folds prepare, bind and step errors into `std::nullopt`, which looks the same as a rocket with no recorded altitude for that motor.

The root of the newest-flights problem is that `read` only knows how to bind one integer. The newest-flights query needs something else bound, and it works around that by building text. I will make `read` take a binder, a callable that receives the prepared statement and reports whether its binds succeeded. `find` and `writeExistingRow` keep their behaviour through a small helper that returns a binder for one rowid. `load` passes an empty binder, so nothing is bound. When the binder fails, I report through the statement's own error, the same way other statement failures are reported here, instead of an empty string. `load` then clears its vector whenever `read` returns false, so the only evidence of a failure is `lastError`, never a truncated list.

For `loadNewest` I could keep building `IN (?1, ?2, ...)` with one placeholder per key. That still changes the statement text with the count. I will send the rowids as a single JSON array bound to ?1 instead, and select `IN (SELECT value FROM json_each(?1))`. The statement text is then the same for every call. The array is built as bytes, with a comma after each id and the final comma replaced by `]`. That is valid only because the early return already handles an empty `keys`. I still need to confirm that the SQLite build we link has the JSON functions and that `CSqlStatement` offers a UTF-8 bind. If either is missing, it has to be added first. The result is still sorted with `sortNewestFirst`, because `IN` imposes no order.

`expectedAltitude` becomes `bool expectedAltitude(const CFlightEntry &, std::optional<double> &)`. It clears `m_error` and resets the out value first. It returns true with no value when the motor type or rocket key is empty, when the step is `Done`, or when the stored `Alt` does not parse as a positive number. It fails with the store's error when prepare fails, and with the statement's error when a bind or the step fails. Writing the step as a switch over all three `Step` values makes each case explicit. Every caller of the old signature must be updated to check the boolean and decide what to show when it is false. I still need to go through those callers.

Edge cases to keep: `find(0)` still short-circuits without touching the database. A row that is gone in `writeExistingRow` still yields the "no longer in the logbook" message. A binder that is empty, rather than one that returns false, must simply be skipped.

Tests should pin down several things. `load` on a logbook whose read fails returns an empty list and a non-empty `lastError`. A bind failure produces a message. `loadNewest` returns the same flights in the same order as before for a range of counts, including a single flight. `expectedAltitude` returns true with no value when nothing matches, true with the value when a row matches, and false with an error when the query cannot run, for example on a logbook missing `RecMotors`.